The argument parser decides which options belong to the classic group by looking the getopt result up in a string of letters. Long-only options are numbered above any letter, and such a value, or a zero, can wrongly match that lookup and be handed to the classic handler instead of its own. Routing should depend only on real letter values, so every long option reaches the code meant for it. The handler for the newer options has also grown into one long switch that is hard to follow. It should be easier to read, and every refusal message must keep its exact current wording.

Right now dump_parse_args sends an option to parse_classic_option whenever strchr("pciwq", opt) finds it. strchr takes an int but compares it as a char. So a long-only value such as kOptMinFree, kOptNano or kOptPrecision, numbered above the letters, is cut down to its low byte, and that byte may equal one of the five letters. A zero is worse, since strchr always finds the terminator and treats it as a match. Either way the option goes to the classic handler and the user gets the wrong behaviour or a puzzling refusal. The cause is clear: a string search is being used as a set test for values that can fall outside the char range.

The fix I want is a small helper, is_letter_of, that accepts only values above zero and below 256 before calling strchr. That range check shuts out both the zero case and the long-only numbers, and the name says what the caller means. I could make sure the enum values never alias a letter, but that leaves a trap for whoever adds the next option. Listing the five letters in a switch at the call site would work too, but I want the same test for the newer groups, so one helper is better.

While I'm here, parse_newer_option is a single switch covering rotation (-C, -G, -W, --min-free), record shape (-s, -j, --nano, --time-stamp-precision), and after that the -z, -Z, -S text fields. I'll split the first two groups into parse_rotation_option and parse_record_option, and have parse_newer_option route to them with is_letter_of plus direct comparisons for the long-only constants. In the rotation helper, -G and -W differ only in which field they fill and the wording of the message. So after the switch handles -C and --min-free, the code below it picks both the message and the target field by checking for 'G'. In the record helper, --time-stamp-precision is handled after its switch in the same way.

Those fall-throughs depend on the router. parse_rotation_option treats any value other than C, G or min-free as -W, and parse_record_option treats anything it doesn't name as the precision option. That's fine as long as parse_newer_option only calls them with their own option sets, and a comment on each helper listing its options keeps that clear. The -C and --min-free messages both end in the same size hint. I'll put that hint in one constant, kSizeWant, and build each message as "…: %s". The final text must match the current wording character for character, including "give millions of bytes, or a number with k, M or G". The -G and -W messages keep INT32_MAX as the upper bound, and the parse_count limit doesn't change.

Other things to check: the case-label body for -j sits between the hunks and should move across unchanged, with its local v still declared in the new helper. The '?' and ':' guard at the call site stays as it is. Any other place that feeds getopt results to strchr probably deserves the same look, and the help and version checks come before the lookup, so they are not affected.

Tests should pin down the routing: --min-free, --nano and --time-stamp-precision with valid values must each set their own fields and never land in the classic handler, whatever their numeric codes are. Each refusal text, for bad -C, -G, -W, --min-free and precision values, should be compared as an exact string. -G and -W must write to rotate_seconds and file_count respectively and not swap them. --time-stamp-precision micro and nano should set nano to false and true.